Number-to-text and text-to-number conversions are written separately in many places: dialog fields, config sets, data boxes, attribute stores, module configuration and numeric controls. They mix to_chars, strtod and snprintf, with their own buffers and error handling, so the same number may read or print differently from place to place. One shared, locale-independent way of doing these conversions is wanted, so numbers behave the same everywhere.

Today NumericBehavior::SetValue formats a finite value with its own stack buffer. The buffer is sized from max_exponent10 plus 32, and the value goes through std::to_chars in fixed mode with kSetValueDecimals, which is 6 "as %lf". If to_chars reports an error, the text is left empty. CConfigSets::FormatValue and CDialogState::FormatNumber hold almost the same block. Other spots parse with strtod or print with snprintf "%g", and those paths can follow the C locale. I am moving all of these onto the shared TAVHost::NumberText helpers instead of fixing each copy where it sits.

Here, only the to_chars call becomes NumberText::Fixed(value, kSetValueDecimals). The -0 normalisation and the optional trim of trailing zeros and a dangling dot stay where they are. So that output stays the same, Fixed must give empty text on failure, because FormatValue also counts on that to fall back to "0". Whether the array, charconv and system_error includes are still needed here needs a look. Tests should pin down that 1.5 prints as 1.500000 and trims to 1.5, that -0 prints as 0.000000 and trims to 0, and that a very large double still formats.